A code block spanning several lines, including an empty line in the middle, should look like one grey box in the note. Today it does not reliably do so. The background and spacing seem to be applied line by line, so the block can break into separate strips with white gaps between lines. Instead, the space above the block should sit only on its first line and the space below only on its last. The grey should run unbroken from the first code line to the last. This matters because fenced code and pasted `<pre>` content now arrive as code-block lines.

The theme styles blocks one at a time, so each code-block line is probably boxed on its own. If every line gets the full top and bottom margin, the painted background stops at each block's edges. The margin area between two lines then stays white, and a multi-line snippet turns into a stack of grey bars. Now that HTML `<pre>` and Markdown fences become `code-block` lines, this is what users will see most of the time.

The fix belongs with the theme's block formatting rather than with any special painting. A line needs to know whether its neighbours are code lines too. I'd use a small predicate that treats a block as code when it has the CodeBlock property, is not a heading of levels 1 to 6, and is not inside a table cell. The predicate should also return false for an invalid block, so the first and last blocks of the document need no special case. The first line of a run then gets CodeBlockMargin (8) on top and nothing below. Middle lines get zero on both sides, and the last line gets zero on top and 8 below. Wrapping the run in a frame would be the other obvious route, but it would change the document structure that delta serialisation walks. Per-line margins keep the one-block-per-line model intact.

The edge cases are an empty code line inside the run, which must still count as code so it does not split the box, and the plain lines before and after. Those plain lines must not change the run's outer margins. A heading that carries the code-block property, or code inside a table, should stay outside the run.

The test loads a delta with a paragraph, then "a = 1", an empty code line and "b = 2", then a closing paragraph. It checks the (top, bottom) margins of blocks 1 to 3 exactly: {8,0}, {0,0}, {0,8}. It also renders the document at width 400 into an image. Then it samples the pixel column at x = 300, right of the code text, from just below the first line's top to just above the last line's bottom. Every pixel there must equal `EditorTheme::codeBlockBgColor()`. That pins both the layout values and the visible result.